The HTTP layer hands every gated handler the whole users row, and the token lookup returns that row too. So the request layer depends on the store, and every authenticated request fetches all user columns when the gates and routes only need the caller's id and role. The http side should know just those two facts, and the handler tests should keep passing unchanged in behaviour.

Today `Routing::user_for_token` returns `std::optional<Row>`, and `Ctx` carries a `Row user` that is empty for open routes. `need` digs the role out with `if_contains("role")` and string checks, and `uid()` does `user.at("id").as_int64()`. That is why the http headers include the store header at all. I want a small caller type with an `int64` id and a string role, with id 0 and no role meaning nobody signed in. `Ctx::uid()` and `role()` then just read its fields, the gate check becomes a plain string compare, and the store include can leave the http headers. `user_for_token` narrows its SELECT to id and role and maps a non-string role to an empty string.

The one route that really needs the full row, `me_route`, fetches it itself through `user_row`. Any other handler that still reads `c.user` probably needs the same treatment, and I still need to check those. In this test file, the fake `lookup` returns callers 7/rider and 8/driver, and `echo` reports the user as null when `caller.id == 0`, else the id. The throwing-lookup test still has to give a 500 with the SERVER error and "no store" detail. The tests also pin down 401 when there is no token and 403 on a role mismatch.